The strips (column header, line header, sheet tabs) paint through an off-screen bitmap that is made and thrown away on every paint. The table view's cell area instead keeps its own buffer while its size stays the same, written by hand with a bitmap, a context and a size. The goal is one shared framework piece that keeps an off-screen bitmap between paints of the same size, so that the strips and the cell area both stop remaking it. Its keep-or-remake behaviour should be pinned down by a test.

Today `PaintStripOffScreen` makes a `CDC` and a `CBitmap` compatible with the target on each call. It selects the bitmap, fills it and draws, blits it to the screen and then puts the old bitmap back. The table view does better for its cell area. `PaintBuffer` remakes the context and bitmap only when the size changes, and it relies on careful member order (bitmap declared before the context) so that they are destroyed in the right order. That logic belongs in the framework's GDI layer, with the ownership handled in one place. I'll move it there as a buffer object with a prepare step taking the screen and a size, a size query and a release. The strip helper then takes the buffer by reference, and the table view holds one in place of its three members. The strip helper no longer restores a previous bitmap, because the buffer owns what is selected. Each strip window will probably need its own buffer member passed in.

Edge cases: a width or height of zero or less must give no context and leave the recorded size empty. The `CellAreaHeight` helper can go to zero or below when the header and tab strip take the whole client area, so this case does come up. A null screen must also give null. Release must empty the size.

The test should show the keeping by pixels. It marks (2, 3) on each paint. At the same size the mark is still there. After a size change the pixel reads black, as a fresh bitmap. After a failed prepare, asking for the earlier size again must also give a fresh bitmap. The test uses `CDC::FromHandle` on a test canvas, so it ends with `DeleteTempMap`.